The editor's main window class and its pieces still carry odd, generated-looking names: the class is called TPathovaMainForm, its header is pathovamainform.h, the action list is reached through ActionList1(), and the clipboard commands are EditCopy1, Cut1 and Paste1 while every other command follows the aXxx pattern. These names make the window code and its tests harder to read and search. Rename them to plain, consistent names across the editor and its tests, without changing any behaviour. The only visible difference should be the settings key under which the window placement is stored.

Today the main window is the class TPathovaMainForm, declared in editor/pathovamainform.h. Tests reach its commands through ActionList1(), which returns a TPathovaMainForm::TActionList. Most fields of that struct are named aNew, aOpen, aSave, aExit, aDelScreen and so on. The clipboard ones are EditCopy1, Cut1 and Paste1, with matching virtual handlers EditCopy1Execute, Cut1Execute and Paste1Execute. Nothing is broken. The names are simply inconsistent, and they don't say what things are: "Form" and the numbered "1" suffixes carry no meaning here.

I'm renaming the class to MainWindow and its header to editor/mainwindow.h. The accessor becomes Actions(). The three clipboard actions become aCopy, aCut and aPaste, and their handlers become aCopyExecute, aCutExecute and aPasteExecute. I keep the struct name TActionList and its other field names, so pointer-to-member uses such as &MainWindow::TActionList::aSave only change their qualifier. I'm not introducing a wrapper or a typedef for the old names. A compatibility alias would keep the old, meaningless names alive in new code, and all the callers are inside the project, so they can just be updated. The object name set in the constructor stays "PathovaMainForm". I'm leaving it alone here, since anything that looks windows up by object name would otherwise break. Whether it should follow later still needs a look.

The layout file defines ActionDefinitions. Each entry has a member pointer, an object name, a caption, a shortcut and a hint. In those entries the object names for the clipboard actions change to "aCopy" and "aCut", and probably "aPaste" as well. That changes what FindAction and objectName() report for them. Anything that looks those actions up by string has to change with them, including the test that lists every action with its caption, shortcut and hint. Captions, shortcuts and hints stay as they are.

In this document test file the work is mechanical. The std::function<void(TPathovaMainForm&)> signatures in kReplacingCommands and in the cancel-prompt cases become MainWindow&. Every ActionList1() call becomes Actions(). The member-pointer table in the Save/Save As extension test switches qualifier, and so does the qobject_cast in the command-line test that finds the second window. The RecordingForm subclass in the other test file has to inherit MainWindow and override the renamed handlers.

There is one edge case with a user-visible effect. The placement is written under "Window." followed by what is probably the class name taken from the meta-object. After the rename the key becomes "Window.MainWindow". So a placement saved under "Window.TPathovaMainForm" would probably not be read back, and the window would open at its default position once. I'm accepting that, and the closing test has to expect the new key. It's worth checking that the placement code really derives the key from the class name and not from the object name, because the object name is not changing.

What the tests should pin down: each replacing command (New, Open, recent file, Exit) still asks before discarding a changed assistant, and Cancel still changes nothing. Save and Save As triggered through Actions() still write the .amf file and clear Changed. The settings file holds the recent list and a non-empty "Window.MainWindow" entry after closing. The action-definition test should confirm the renamed object names for the clipboard actions and that the window has no other actions.